When a copy to the device's share fails with EEXIST, the failure row gives only the target path and the error code. On the share a name can clash with another file that the user does not see as the same name. The row should say which existing file the server matched, so the user can find and resolve the clash.

Today settleCopies builds a failed row from kOutputFileStart, the target path, kWriteErrorBeforeCode and the errno. Nothing else goes into it, even when the copy outcome knows more. For EEXIST on the share, the server decides what counts as the same name, so the file it collided with can differ from the target as the user typed it. The outcome carries the server's name in sameNameAs, though I still need to check that the copy path fills it in. I'll add a small inline helper next to ownDatabaseRow. It returns an empty string unless err is EEXIST and sameNameAs is non-empty; in that case it returns ", the same name on the share as [name]". settleCopies appends that to the existing row. Keeping it as a helper leaves the row builder readable and lets it be tested alone.

Other errors, and EEXIST with no recorded name, must give exactly the row they give today. The text is plain English rather than going through t.f, so it probably needs translation later. A test should check three things. An EEXIST with a name appends the bracketed name. An EEXIST without a name appends nothing. A different errno with a name set also appends nothing.